The keyed-select paging tests can only run against SQLite. Their fixture builds its 23 customers, classes, people and notes with SQLite-only SQL: a recursive temporary table, printf, iif and an integer rowid key. It also learns each table's columns and key by reading SQLite's table-info pragma. Other suites already run on the shared multi-backend company fixture, and these tests should too. They should build the same rows and check the same paging behaviour, so that the keys-first page reads are also exercised on backends such as PostgreSQL.

Today the fixture is a plain CompanyFolder, and kTables is one SQLite script. It creates a temporary table n of 1 to 23 with a recursive CTE. It fills Cus with printf('C%02d', 24 - i), iif(i % 3 = 0, 'B', 'A') and a person that is null when i % 4 is 0. It fills Note with an n-row for every even i and an m-row for every multiple of 4. The column lookup, columnsFrom(folder), queries pragma_table_info ordered by pk. It treats any column with pk > 0 as the key and sets primaryKeyOrdersRows when a key was found. None of this works outside SQLite, which is why these tests are tied to one backend.

I want the data itself to stay identical, so the existing expectations keep their meaning. The generator therefore moves into C++. A loop over 1..23 emits value tuples with the same code, name suffix, class and person rules, and zero-pads the code to two digits. A second loop walks the even numbers and then the multiples of 4, so the notes keep their order and get the same generated ids. Both sets go into plain multi-row insert ... values statements. Note's key becomes an identity column in the T-SQL form that the rest of the suite writes, like the isnull already in the where clause. I expect the backend dialect to translate it, but that is worth a check on each backend.

For the lookup, I could ask each backend's catalogue. But the test only needs to hand keyedSelect the four tables it created. A static map keyed by the lower-cased table name does the job without any backend query. Cus, Cls, Person and Note each have their key as their first column, so the key is simply the first entry and primaryKeyOrdersRows is always true. The names are listed key first, in declaration order, which differs from the old pk-ordered pragma. That should not matter to anything that looks columns up by name, though it needs a quick look. Lower-casing the name keeps the lookup insensitive to table-name case, as the old lookup likely was. Any table not in the map still returns nullopt, so a derived table or unknown name behaves as before.

The fixture member changes from CompanyFolder to CompanyUnderTest. The remaining helpers in the test class probably need to go through that type's query interface rather than SQLite calls. I need to check that every call they make exists there. The header is added beside CompanyFolder.h, which I keep for whatever else in the file still uses it.

Edge cases are mostly about keeping the data exact. Customer codes run from C23 down to C01, with leading zeros. The class letter is quoted and the person is either quoted or a bare null. Customers are inserted in descending-code order, as before, so a read in key order differs from insertion order. The last page of 7 from 23 customers must still be the short one. The Cus code column keeps its nocase collation in the script, which other backends will need to map or ignore.

The tests themselves need no new assertions. ASelectOfOneTableWithToOneJoinsIsReadKeysFirst and its neighbours should pass unchanged with tablesOfTheTest() in place of columnsFrom(folder). Passing on every backend that CompanyUnderTest covers is the real check: same rows, same page boundaries, and keys read first for the joined select.